When a conversion ends, its MP4 is put at the output name and replaces whatever is there at that moment. If another instance of the program, or any other program, creates a file at that name while the conversion runs, that file is lost. Two conversions into the same name also keep only one MP4.

The wanted behaviour: at the end, the MP4 may replace only what was at its name when the name was chosen, such as an earlier conversion's output. Anything that arrived there later is kept, and the MP4 takes the next free numbered name. The row must then show the name the MP4 actually took.

Partial files of very long output names must also be cleaned up after a crash. They must not be touched while their conversion is alive.

Today the worker picks a numbered output name when the batch starts, passing over names other rows already use. The media library writes a partial file next to the output and, at the end, renames it onto the output name itself. That rename replaces anything at the name. So there is a gap between choosing the name and finishing, and during that gap another instance, another program, or a second process converting the same recording can put a file at the name. Our final rename then silently destroys it. Checking for a free name just before starting does not help, because the gap is the whole length of the conversion. Only the moment of placing can decide.

The library should stop doing the final rename on its own when the caller asks. It calls a placing hook with the partial file's path and the intended output, while the partial file is still locked. The converter takes a stamp of what sits at the name when the name is chosen. At the end it replaces only if the name still holds that same thing. Otherwise it tries the following numbered names without overwriting, and records where the MP4 went so the row can report it. When there was nothing at the name to start with, nothing may be replaced at all. The stamp has to capture more than the file's identity. An older MP4 that is appended to in place keeps its inode but is no longer ours to replace, so size or modification time probably belongs in the stamp. Files that appear before the conversion even starts count the same as ones that appear while it runs, because only the end matters.

The edge cases follow from that rule. If nothing was there, or our earlier MP4 is unchanged, the MP4 takes the plain name. The plain name must be refused in these cases: another MP4 moved in by rename, our older file replaced by someone else's, the older file grown in place, a real recording written there, or a folder created at the name. If the first numbered name is taken too, the MP4 goes on to the third. In no case may a partial file be left behind in the output folder.

The sweep for stale partial files also needs care with long names. The partial file's name must stay within 255 bytes. That includes names made of two-byte characters, where shortening must not split a character. The sweep must still recognise such files as partial. It has to leave a partial file alone while its conversion lives, probably judged by the lock, and remove it once the owning process is killed.

The end-to-end tests should pin each of these. One table of cases sets up what was at the name when the stamp was taken, acts as other programs meanwhile, converts, and then checks four things: the name the MP4 took, that it probes as a valid MP4, what the plain name now holds, and that no partial file remains. A second test forks two children that convert recordings of different lengths into one name with no stamp. Both MP4s must survive as the plain name and the "(2)" name, with 25 and 50 video frames between them.

A third test covers long names. It loads the library in a forked child and sets an interrupt callback that signals once a partial file exists and then blocks, so the conversion is held mid-write. The test checks the partial name's length and suffix, checks that the sweep leaves the file while the child lives, kills the child, and checks that the sweep then empties the folder. This needs the library's interrupt and raw-to-MP4 entry points reached through dlsym, so the test pulls in the library header.